When a client says goodbye to the login server and then connects to BOS, the FLAPs recorded for that account can come out of order. The BOS connection may be identified before the login connection's thread has recorded the goodbye. A test that checks the recorded sequence of an account's FLAPs can then see the BOS traffic before the login sign-off. The recorded order should match the order the client sent them in.

In RunBos, once the cookie resolves to a uin, I call Identify at once. The login connection runs on its own thread. It may still hold the client's goodbye FLAP (channel 4), or it may not yet have finished. So two threads record the same account's FLAPs with nothing ordering them, and the BOS session can win. Finish already takes mutex_, clears online and notifies changed_. I will add an ended flag to Session that Finish sets under the same lock, marking that the session reads nothing more. Before Identify, RunBos will then wait on changed_ until no session for that uin is left that is not bos, is identified, and has not ended. The wait is bounded by a short linger constant, so a client that keeps its login socket open only slows BOS down. It cannot block BOS.

I use a bounded wait on the existing condition variable rather than a handoff between the two sessions, because Finish already notifies it and no new plumbing is needed. The test helper LogIn has to match real clients. It should send the goodbye and then close the login socket before opening BOS. The kBosRates hang-up test should also scope its login client so the socket closes. A test should pin down that the login goodbye is recorded before the first BOS FLAP.